UDP capture has two blind spots. Each datagram is delivered without its sender, so when several devices send to the same port nobody can tell which device sent which block. Datagrams the operating system discards because the socket's receive queue is full also vanish silently, so a capture can look complete when it is not. Each UDP block should carry the address and port it came from, the way TCP and serial blocks now name their source. Datagrams the system drops should be reported as a loss, with a count, both while the capture runs and before it ends.

Right now the UDP protocol reads with `async_receive` and, in the burst loop and `DrainWaiting`, with a plain `receive` into `m_buffer`. Neither records a peer. The `recvmmsg` path in `TakeWaitingLocked` fills iovecs only and leaves `msg_name` empty, so `DeliverBatch` builds `BlockView`s that hold nothing but a pointer and a length. The TCP client and serial transports are starting to wrap `m_dataSignal` in a `SourceScope` and to keep a `BlockSource` member. UDP is the transport where the source matters most, because one socket takes traffic from many senders.

For the single-datagram paths I plan to switch to `async_receive_from` and `receive_from` with one `m_sender` endpoint. Before each delivery I copy its address and port into `m_source`, whose kind is set to `kUdp` in the constructor, and hold a `SourceScope` around the signal. The batch path needs more care. `recvmmsg` fills raw `sockaddr_storage`, so each slot gets its own, with `msg_namelen` set. A small helper converts each one by family into an asio address and port, and keeps the IPv6 scope id. An unknown family, or a returned length of zero that I force to `AF_UNSPEC`, gives an empty address and port 0. All the datagrams are taken before any is delivered, so one shared `m_source` would be overwritten. That is why `m_batchSources` holds one `BlockSource` per slot, seeded from `m_source` so the kind carries over, and each `BlockView` points at its own entry.

For drops, the kernel keeps a per-socket drop counter that `SO_MEMINFO` exposes at `SK_MEMINFO_DROPS`. I could take `SO_RXQ_OVFL` as ancillary data per message, but the asio receive calls give no control buffer, so I would have to rewrite every read path. Polling is cheaper: a `steady_timer` every second (`kDropsPeriod`) compares against a baseline taken right after `Start` arms the receive. The counter is 32 bits and wraps, so I take the difference modulo 2^32 and add it to a 64-bit `m_reportedDrops`. If the socket is closed, `getsockopt` fails, or the returned size doesn't reach the drops slot, I return the last value, and nothing gets reported.

`m_dropsTimer` and `m_reportedDrops` are guarded by `m_lock`. `Stop` sets `m_stopped` and cancels the timer. The timer handler returns on any error and re-arms only when not stopped. `ReportDrops` reads and updates the count and formats the local endpoint, with brackets around IPv6, while holding the lock. It then logs a warning and calls `ReportEvent` outside the lock, because the listener may call back into the protocol. I also call it at the end of `DrainWaiting`, before `done`, so drops up to the last read appear before the capture closes. `ReportDrops` returns early once `m_stopped` is set, though, so I still need to check whether `DrainWaiting` runs before `Stop` marks the protocol stopped. Otherwise that final report is skipped.

The header needs the new methods, the timer, the counter, `m_sender`, `m_source` and `m_batchSources`, plus `<cstdint>` and `steady_timer`. `BlockView` has to carry a source pointer, `BlockSource` needs its kind, address and port fields, and `TransportEvent` needs a `unit` string. Serial fills that as "line errors", and UDP will use "datagrams".

Tests should send from two sockets on different ports and check that every block names the right sender. This has to include a burst that goes through `recvmmsg` and `DeliverBatch`, and an IPv6 loopback case. For drops, shrink the receive buffer, flood without reading, then let the handler run and expect a `kLoss` event with unit "datagrams" and a count above zero. After `Stop`, no further drop events should arrive.